An error handler set with SetErrorHandler can be called while Graphics3D uploads the textures that were waiting for a context. If that handler creates textures or frees ones that are still waiting, the engine has to keep working: every failed upload should be reported exactly once, textures the handler frees should really be gone, and the ones it makes should stay. A truncated run-length TGA should also say how far its data got instead of giving the generic "too short" reason. The tests should use the named flags, such as E3D_TEXTURE_COLOR and E3D_FX_FULLBRIGHT, instead of bare numbers.

When Graphics3D comes up, it uploads every texture whose pixels are held in pending_rgba. Any upload GL refuses produces one error line, and that line goes to the user's handler. The handler is arbitrary code, so nothing stops it from calling CreateTexture or FreeTexture. The upload pass probably walks e3d::state().textures while it reports. Creating textures can make that list grow into new memory, and freeing one removes an entry the walk may not have reached yet. Either change can leave the walk on stale storage or make it skip or repeat entries. I need to check how the pass iterates and where it calls the handler.

The fix I prefer is to settle every pending upload first and only then hand the collected lines to the handler. A second option is to keep the walk and index by position, re-reading the list after each report. That survives reallocation but still fails when the handler frees a texture that has not been reached: the entries shift, and the engine either misses a failure or reports one for a texture that no longer exists. Collecting first means no walk is in progress while user code runs. Each failure is also tied to a texture while it is certainly still alive. I still need to confirm that a texture freed by the handler before its line is delivered does not leave anything dangling in the collected reports. Those reports should hold text, not handles.

The new test pins this down. I create four 2×2 textures and then put each back into the waiting state: delete its GL name, zero gl_name, set width to -1 so GL refuses it, and refill pending_rgba. The handler counts lines, makes 64 white 1×1 textures each time it is called, and frees the last waiting victim. Sixty-four is chosen so the texture list has to grow into new memory at least once. After Graphics3D, the test expects exactly four lines, an empty victim list, and a texture count of the starting size minus four plus four times 64. That count would catch both double frees and lost textures. The count of four also shows that freeing a victim before its turn does not suppress its line, which only holds if the failures are collected before any handler runs. The 1×1 textures the handler makes while a context exists should upload cleanly and add no lines. I should check that they do not slip into the pending pass.

Separately, the run-length TGA case in FilesTakeNoMoreMemoryThanTheirBytesCanFill currently expects the shared too_short("4096x4096", ...) reason. Run-length data is not a fixed number of bytes per pixel, so a size comparison is the wrong message. The decoder should say that the data ends early and how many of the pixels it filled. For this file that is "run-length data ends early (9 of 16777216 pixels)", where 16777216 is 4096 × 4096. The memory bound in that test still has to hold, so the decoder must not allocate the full image before it finds out the data is short. I need to look at how it allocates today.

Finally, the tests in this file still pass bare 1 to EntityFX and LoadTexture. I am switching them to E3D_FX_FULLBRIGHT and E3D_TEXTURE_COLOR, as the other suites are doing with the blend, sprite-view and light constants. This only changes spelling, as long as those names keep the same values the numbers had, which I should confirm in the header.